When the picture under a measurement drawing changes scale (for example, it is replaced by a larger or smaller image), the drawn shapes, text labels and cross lines stay at their old pixel positions. They no longer line up with the picture. Undo and redo also bring back the old, misplaced positions. The drawing should follow the picture's new scale everywhere.

Today a CCrossLine holds integer x and y, and the file reads and writes them, with Color and Size, through CIniFile. The class has no way to move a line onto a rescaled picture. The shape manager is getting a drawing-wide rescale that walks shapes, texts, cross lines and every stored history state. So each cross line needs its own Rescale that takes the shared CPictureRescale map and runs its position through Map, the same way the shapes map their points.

I route the position through the shared map rather than scaling x and y here by hand, so cross lines land exactly where the shapes do. The mapped point can exceed the range the class allows, so I clamp each coordinate to between -kMaxPosition and kMaxPosition with qBound. Size and colour stay as they are. A test should scale a drawing with a cross line and check its new position, including a case that gets clamped, and that undo returns it rescaled rather than at the old spot.